EventQueue owns raw linked lists of event notices, its active queue and a free list, but it cannot be moved. Moving it should transfer ownership cleanly, leave the source empty and still destructible, and never double-free or leak nodes.

Right now the destructor calls clear() and then walks free_, deleting each recycled EventNotice. Ownership lives in two raw pointers, head_ and free_. A member-wise move would copy those pointers and leave both objects freeing the same nodes, so the move operations have to be written by hand. I probably also need to check the header, so that copying is deleted or at least not left to the default. I'm moving the destructor body into a noexcept release() helper, so the destructor and move assignment share the same teardown instead of repeating the loop.

The move constructor takes both pointers with std::exchange and nulls them in the source. Move assignment first releases its own nodes, then takes the other's, and skips self-assignment so it never frees its own lists. Both are noexcept, so containers can relocate queues. The header needs the new declarations. Tests should cover three things: a moved-from queue is empty and safe to destroy, events survive a move in order, and move-assigning into a non-empty queue frees its old nodes without leaking.